Exporting a film's track builds the entire JSON, CSV, GPX or KML document in one string before anything is written out. For a long film that string is large, and all of its memory is touched at once even though the caller only streams it to a file. JSON and CSV export also work out the Google and Baidu map texts separately for every sample, repeating the shared coordinate shift. I want a way to receive the document in ordered pieces as it is written, with byte-for-byte the same output, and the existing whole-string exports kept and made cheaper.

Today each of ExportJson, ExportCsv, ExportGpx and ExportKml owns a local std::string, appends the whole document to it, and returns it. ExportTrack only switches on the format. JSON reserves 512 plus 360 bytes per sample up front, so memory grows with film length and the caller cannot start writing until the last sample is formatted. In the JSON and CSV sample loops I call MapTextsForSample twice, once for kMapProviderGoogle and once for kMapProviderBaidu, and each call repeats the datum shift that the two providers share.

I don't want two copies of every writer, one for strings and one for streaming, because the formats would drift apart. So I'll turn the four exporters into internal Write functions that append to a small output object in an anonymous namespace. The object holds the text buffer and an optional pointer to a sink. After each sample, or each track point in GPX and KML, the writer calls pieceDone. With no sink this does nothing. With a sink, once the buffer reaches 64 KiB it passes the buffer to the sink and clears it. The public whole-string functions then run the same writer with no sink and move the text out, so both paths produce identical bytes. A new ExportTrack overload takes a DocumentSink, a std::function over std::string_view declared in the header, and flushes whatever remains at the end if it is non-empty.

Flushing only at sample boundaries means a piece can exceed 64 KiB by up to one sample's text. I reserve the threshold plus 4096 bytes only in the streaming case so the buffer rarely reallocates. In the whole-string case I drop the old per-sample reserve and let the string grow normally. A sink that holds on to the string_view beyond the call would see a cleared buffer, so the contract is that each piece is valid only during the call, and the header comment should make that plain. An empty film still writes its header and footer, and the final flush delivers them. Write returns void from every case, so the trailing return {} that ExportTrack needed goes away.

For the map texts I'll call MapTextsForGoogleAndBaidu, which the track-texts side now provides and which does the shared shift once. JSON can use a structured binding. CSV keeps its loop over the two providers, now over pointers to the two MapTexts, so the column order stays Google longitude and latitude, then Baidu. That helper has to return exactly what MapTextsForSample returns for each provider, including "V" texts for non-finite positions and behaviour inside and outside the exempt area. Number formatting moving to an append-style fixed-six formatter belongs to the same work, and it must still match std::to_chars.

Callers that currently write ExportTrack's string to disk should probably move to the sink overload. I still need to look at where the export command is handled. The whole-string functions stay for tests and small documents.

Tests should check that, for each format and for an empty, a short and a long film, concatenating the pieces equals the whole-string export, that a long film actually yields more than one piece, and that no piece is empty. The map-text tests should compare the combined helper with per-provider calls over a grid across China, mirrored longitudes and the no-fix and non-finite cases. The formatter should be compared with to_chars at ties, signs, infinities, NaN and random magnitudes.